In the chat window's contact list, the highlighted row can stop matching the contact the member is writing to. A click below the rows, or a Ctrl+click on the chosen row, clears the highlight while that contact stays the recipient, so the list shows nothing chosen. The list should always show exactly one chosen row, the contact shown and written to, whatever the member clicks. Enter and the menu should act on that row. The list should also take its contact names and row states from the chat link it is given.

Today the list runs in single-selection mode, and `currentRowChanged` emits `rowSelected` and, when the member made the change, `chosen`. Selection and current row are separate in Qt, though. A click on empty viewport or a Ctrl+click on the selected row deselects without moving the current row. The window keeps writing to the current contact, but nothing is highlighted, and the menu and Enter, which look at the selected row, see something different. It is also possible for a selected row to differ from the current one.

I'll tie the highlight to the current row instead of fighting each click path. A `keepChosenShown` slot on the selection model's `selectionChanged` reselects the current index with ClearAndSelect whenever the selection is anything but that one index, and clears the selection when there is no current row. The same call in the `currentRowChanged` handler covers a click that makes a row current before it is selected. The comparison against exactly `{current}` keeps the reselect from recursing forever. A `chosenItem` helper returns the current item only while it is selected, so Enter and the menu act on the chosen row and find none after a refill that left nothing chosen. That needs a forward declaration of QListWidgetItem.

The list also stops reading `ContactManager::instance()` directly. Names come from the link, and the row delegate gets a callback to the link's contact state. Those accessors are probably non-const, so the list and the chat window that passes the link both hold `ChatLink&` rather than a const reference. Tests should click below the rows and Ctrl+click the chosen row, then check that the row stays highlighted, the recipient is unchanged, and Enter and the menu still work.